The font check in the window layout test is stricter than it needs to be. Under VORLO_DEJAVU_ONLY it fails whenever any installed font family has "Liberation" in its name, even when the label font resolves to DejaVu Sans. The test should verify only the font that actually matters, so that runs on machines that happen to have other fonts installed stop failing.

Today the_fonts_are_those_the_run_expects skips unless VORLO_DEJAVU_ONLY is set. When it is set, it loops over every family from QFontDatabase::families() and asserts that none contains "Liberation". After that it compares QFontInfo(design::label_font()).family() with "DejaVu Sans". The loop asserts something about the host's whole font database, not about what the windows render with. Because of that, an environment that still carries Liberation fonts fails even though the labels draw in DejaVu Sans.

I'll drop the loop and keep the single QCOMPARE. The resolved family of the label font is what the layout measurements depend on, so that is the thing worth pinning down. Without the loop nothing else in this file uses QFontDatabase, so its include goes too. I'll keep the skip for ordinary desktop runs as it is. The side-window tests are being trimmed at the same time, but that work doesn't touch this check.